The scoring code for lessons and pass tests uses mixed naming. Some members are PascalCase (ElapsedMinutes, NetSpeed, TestScore, ExerciseScore, ScorePercent). Others are camelCase (grossSpeed, band, message). The entry points FinishPassTest and GradeExercise are named differently for what is the same kind of operation. A static helper, netSpeed, clashes in spirit with the NetSpeed member, and elapsedMinutes clashes with ElapsedMinutes. This makes the API awkward to read and easy to misuse. The grade and pass-test types should follow one consistent naming style, with no name collisions. Behaviour must stay exactly the same.

Right now PassTestScore::FinishPassTest fills a local called score. It sets its ElapsedMinutes from ExerciseGrade::elapsedMinutes, its grossSpeed, its NetSpeed from the static netSpeed helper, its TestScore rounded to hundredths, a band, and a message. storedScore clamps TestScore to 0 to 100. ExerciseGrade::GradeExercise does the same kind of work with ExerciseScore, ScorePercent and ElapsedMinutes. The arithmetic is sound. The trouble is only naming: two casing styles live side by side in one struct, and two helper functions have nearly the same names as data members.

I want camelCase members throughout: elapsedMinutes, netSpeed, score on PassTestScore, and score, percent, elapsedMinutes on ExerciseGrade. Once the members take the natural names, the helpers that held them need new ones. ExerciseGrade's helper becomes wholeMinutes, which also says better what it returns: the clock rounded to whole minutes, at least 1. The net-speed helper becomes netSpeedFor. Both factories become compute, so the two types read alike.

I could have kept the PascalCase members and renamed only the functions, but then the mixed style would stay. Renaming everything once is cleaner than a half step. One wrinkle is that the local inside the pass-test factory is called score, and so is the member now. I rename that local to result so that result.score reads clearly and nothing is shadowed. The comments that mention NetSpeed, TestScore or ElapsedMinutes need updating too, including the header note that the screen keeps the value as elapsedMinutes.

The logic must not move. That covers the floorDivide formula, the scalable-target check, roundHalfToEven, the band thresholds (below 3000, above 10000, at least 9000, at least PassMarkHundredths), the cap at 10000 for the shown text, and the qBound in storedScore. Callers elsewhere will break at compile time, which helps. The tests that call FinishPassTest and GradeExercise, and that read the old members, have to switch to the new names. The typing exercise tests use similarly renamed members on the text and clock types (line, letterIndex), so those are part of the same sweep. Any UI code that reads these fields probably needs a look as well.

The existing data-driven tests should pin this down unchanged: the same elapsed, netSpeed, score, stored and message columns for the pass test; the same score, percent and whole-minute rounding for exercises; and the unlock checks through LessonProgress that feed in the pass-test score. If every expected value still holds after the rename, behaviour is preserved.